Some windows need a label that shows its text vertically: one character wide, each character directly under the one above. A plain label cannot do this. Putting one character per line of text leaves gaps, because a CJK face's line height is much taller than its glyphs, and the design has no such gaps. The label must be able to stack its characters tightly and report how much room it needs.

Today Label only adds caption, auto-size and mouse handling on top of QLabel, and painting is left to QLabel. Vertical text is only possible by breaking the text into lines, and then the row pitch is the font's line spacing. For CJK faces that spacing is well above the ink height, so the characters drift apart. I will add a stacked mode, off by default, with its own paintEvent. When the mode is off, paintEvent passes straight through to QLabel::paintEvent, so every existing label looks the same as before. A setter that calls update() is enough to switch it.

Each row should be as tall as the ink of the glyphs, not the line height. I walk the characters and take tightBoundingRect per character. The highest top and the lowest bottom, each clamped to the baseline, give the row height; the negated top gives the baseline offset. With that, the tallest and deepest glyphs touch across rows and the rest keep a small gap. Each character is centred horizontally by its advance and drawn with WindowText for the enabled or disabled state. stackedSize returns the widest advance by the character count times the row height, so callers can size the label. A test should pin that size for a known string and check that painting is unchanged when stacking is off.